In the desktop sidebar, a group's member rooms are listed under it, and hovering a member shows its "Disconnect" button. When any member's reading changes, for example a portable speaker's battery level or its going offline, the whole member list is rebuilt. The row under the pointer is replaced, so the button can flicker or vanish and a click can miss. Routine battery updates on a portable make this hard to use. A change to one member should update only that member's row, while the other rows and a hovered button stay put and stay clickable.

Today SidebarGroupRow exposes members as a QVariantList of maps carrying speakerId, label, model, isOnline, hasBattery, batteryPercent and batteryOnCharger. setGroup compares the new SidebarGroupRowContent members with the old ones and emits membersChanged whenever they differ. Any difference in any field therefore hands QML a brand-new list. A view bound to a plain list probably has no way to match old entries to new ones, so it discards every member delegate and creates fresh ones. The hovered row and its "Disconnect" button are destroyed with the rest. The new row is not hovered until the pointer moves again, which explains the flicker and the missed clicks when a portable reports a new battery level.

I'll replace the variant list with a list model that the row owns: a SidebarMemberListModel member, parented to the row and exposed as a CONSTANT property. When members differ, setGroup builds SidebarMemberListRow entries from the content and calls setRows. I need setRows to update rows that keep their identity in place, presumably matched by speakerId, rather than resetting the model. Whether it actually does that still needs a check. I considered keeping the list and emitting less often, but then changed readings would not show at all. A model with per-row change notifications is the normal way to let delegates survive.

The membersChanged signal and the QVariantMap code go away. Because the property type changes, the QML that reads members, probably through modelData, will need to use roles instead, and I need to check that. The type probably also has to be visible where the sidebar types are registered. Edge cases include a member going offline, which changes isOnline rather than the battery, and a battery member whose level changes while the set of members stays the same.

The test builds a three-room group (Kitchen, Office, portable Bath at 50%) and hovers Office until its remove button is fully opaque. It then publishes Bath at 40% and then Bath offline. After each reading it should confirm that Bath's row shows the new text and online state, that all three rows are the same items, that the button is the same item, and that Office is still hovered. Finally it clicks the button and expects an ungroup command for B.